When a recording is published to YouTube or SoundCloud, the task reports no progress while the file uploads, so a large upload looks stalled until it finishes. The task's sent-bytes count should advance as the file body goes out to either service, so users can see how far along the upload is.

Both publish_youtube and publish_soundcloud build a request that streams the file (file, file_length and, for SoundCloud, body_suffix) and pass it to http_request along with &task->cancel. The task carries a sent counter, but neither request is tied to it, so nothing updates it during the upload. I could have each publisher poll or estimate progress, but http_request is the code that writes the body, so it should report the bytes as it sends them. I give the request a pointer to task->sent through its progress field, much as the cancel flag is passed to http_request as a pointer.

The progress field and the code that updates it inside http_request probably need adding or checking elsewhere. sent has to be atomic, since the UI reads it while the upload runs. For YouTube, the resume loop after a dropped connection probably reuses put or builds new requests. Either way, the count should land at the real offset and not count bytes twice. A test should stream a known-size file and check that sent climbs steadily and ends at the full size, including the suffix for SoundCloud if that is meant to count.